The single-instance tests depend on fixed sleeps: one waits 1.5 seconds before assuming the first game holds its lock, and another waits 3 seconds for one of two racing harness runs to quit. On a slow or loaded machine these guesses are wrong and the tests fail intermittently. The tests should wait for the actual condition, with a generous upper bound, so they stay reliable anywhere.

Right now aSecondStartEndsSilentlyWhileTheGameRuns starts the game and sleeps 1500 ms, assuming the lock is taken by then. The two-harness test sleeps 3000 ms and then expects exactly one of a and b to still be running. Both are timing guesses. If startup is slower, the second game starts before the first holds the lock, or both harnesses are still running when the count is taken, and the test fails for no real reason. The game's lock probably lives at morvick.lock under XDG_RUNTIME_DIR, so I can poll for that file with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms. I first remove any stale lock so that a leftover file from an earlier crash can't satisfy the wait early. I still need to check that this path matches the one the game really uses.

For the race I wait until either a or b has stopped, also with a 20000 ms limit. A short settle delay follows, 300 ms in the first test and 500 ms in the second, so that a first game that quits just after taking its lock or a winner that exits at once still gets caught before the existing checks run. Those checks stay as they are: exactly one survivor, and the loser exits with code 0.